Subtracting one quilt from another is slow when the quilts are large. Every patch of the left quilt is copied and cut for each subtracted patch, even though most patches never meet it, and the covering and merging of the pieces walks every patch again. I want subtraction to be much cheaper on quilts with many patches and several fields. The results must stay exactly the same: which points remain, the Overlap report, the order of the untouched patches, how pieces merge, and how quilts compare. The current tests are too small to catch a regression in any of this.

Today TQuiltPatch::SubtractPatch copies P into an intersection before it knows whether P and Q share any point. It then builds a piece per field of Q. A quilt-level subtraction calls this for every patch it holds, so a patch far away from the subtracted one still costs copies. PatchCovers and IsUniversal with no field set also walk GetFieldSet() and look each field up again, instead of walking the patch's own field list. All of this runs once per patch, for every patch, during a subtraction.

The fix belongs in the quilt code. SubtractPatch should first test, field by field over Q's fields, whether the two patches meet, and return false before any copying. The fields it creates in P up to the first field that does not meet are the same ones the cutting would have created, so nothing visible changes. For the quilt walk I plan to keep the outer bounds of each patch on a few fields in an array beside the patch list, only while a subtraction runs. That settles most meet and cover questions without visiting the patches. It is better than caching inside each patch, because the subtraction makes every change to the list through the quilt's own operations, so the records stay true until they are dropped. The list also needs a way to find a patch's index.

Because this is a pure speedup, the tests must pin behaviour that a faster walk could easily break. A directed test should show that subtracting a patch that meets only the middle one of three leaves the first and last patches as the same objects, in their order, with the remaining piece after them. A patch that meets nothing must leave Overlap false and the quilt's text unchanged. A second test should show that a piece left by the cut merges with another patch that differs from it in one field only. Subtracting a quilt whose first patch is universal must empty the target, report an overlap, and stop walking the subtracted quilt.

The existing random fixture uses two fields and five interval ends, which is too small to reach the paths where bounds decide. I want a wider fixture: three fields, ends 0 to 5, and probes at every whole and half number from -0.5 to 5.5, which gives 13 per axis. The left quilt gets 5 to 44 patches and the right one fewer than 20, each checked against a point-by-point brute force. The interval generation from the old fixture becomes a shared helper that takes the number of ends and how often a field gets no interval. It makes its Random() calls in the same order as before, so the old fixture still sees the same quilts when it passes 5 and 6.

In each round the wide test checks several things. The difference matches G and not H at every point. Overlap equals whether G and H meet, and since it starts as true, a false result means SubtractQuilt clears it; I should confirm that it does. A copy with a change handler gives the same result and reports no more often than the number of subtracted patches. The test also checks CompareQuilts in both directions, the difference against P, and the difference against a copy rebuilt by adding its patches in reverse, which must compare equal.

The edge cases I care about most are patches with a field that accepts nothing, whose bounds say nothing reliable, and patches holding fields outside the tracked set. Universal patches, and patches with no fields at all, need attention too. The random generator gives empty fields one time in ten and leaves fields out a quarter of the time, so all of these come up.